Every settings read and write spells out its section, key name and default by hand at the call site, for example "Main"/"TreeWidth"/210. The same setting read in two places can drift in spelling or default. Each setting should be declared once, with its location and default, and every reader and writer should go through that declaration.

TSettings today has only the string-based readString, readInteger and readBool calls and their write counterparts. Callers such as TMainForm::applySettings repeat literals like "Window", "Left", 50 and keep local default tables for column widths. TChecksumLookup also reads connection and proxy values straight from the settings with its own defaults. I want a small key type that carries section, name and typed default, so the value type picks the overload. Text keys hold a const char* default, which get converts with QString::fromUtf8. The int and bool get overloads and all the set overloads simply forward to the existing readers and writers, so the parsing and validation rules stay where they are.

A has helper over valueExists covers the NameFormat case. There a missing key must still select the first list entry instead of the key's default. Callers in the main form, and probably the lookup and options code, need to be moved over. A test should check that get returns the key's default for a missing value, returns the stored value once set is called, and reads UTF-8 defaults correctly.